Test fixtures each build journal lines their own way, deciding on the spot how link lists are formatted and when a line counts as covered. Those copies can drift from how the application records settlement. This helper should settle its lines through the same shared journal-line logic.

Today journalLine fills a journal_lines::Line directly. It formats the links with layout::formatLinks, copies l.settled into settled, and computes covered as l.settled == l.amount + l.vat. The same pattern is repeated in another fixture that appends lines to a table. So the rule for what covers a line is duplicated in test code and could quietly differ from the journal-lines module. I plan to add journal_lines::settle and have it take the line, the links and the settled amount. It fills links, settled and covered in one place. journalLine then builds the plain fields with a designated initializer and calls settle before returning.

The correction fixture needs the same treatment, with its own overrides for kiegyenlit and rendezve laid on top. Tests should check two things. A line whose settled amount equals amount plus VAT still comes out covered. A line with no links gets whatever settle defines for it, which needs a look.